An FTP download can end short of its full size. This happens when the data link drops after the server has written everything, and the server still replies with a success code. Today that download counts as complete.

When the server announced the file's size beforehand, a short download should fail with a message that names the file and gives the bytes received against the bytes expected. This keeps a truncated file from being accepted as whole.

Right now `fimDoDownload` only checks the final reply code. Any of 225 or 226, or also 250 when not after an abort, calls `conclui()`. Any other code goes to `falhaComando`. Nothing compares `recebidos_` with what we expected. A server that wrote the whole file while the link broke under it still answers 226, and we accept the partial file. `preparaDownload` already narrows `limiteTransferencia_` to the size SIZE announced and probably records that in `anunciadoPor_`. So when `anunciadoPor_` is non-empty, `limiteTransferencia_` is the exact expected size.

I keep the reply-code check first, so a bad code still reports the server's description. Then, if a size was announced and `recebidos_ < limiteTransferencia_`, I fail with "O download de %1 terminou incompleto: %2 de %3 bytes". When no size was announced, the limit is only a cap, so I skip the check.

The caller in `baixaRetomando` has a comment saying a server that "says the transfer went well with bytes missing" is not resumed. That needs rewording, since the client now fails that case itself. A test should serve fewer bytes than SIZE announced, end with 226, and expect this error.